The private-key class still exposes lowercase accessors, `type()` and `raw()`. The rest of the codebase is moving to one naming convention: PascalCase methods and snake_case members. These two names break that convention, so callers read inconsistently. The key's interface should match the rest of the code, with no change in behaviour.

`PrivateKey` has two trivial inline accessors. `type()` returns the stored `KeyType`, and `raw()` hands back the underlying `EVP_PKEY` as a `void*` for code in the same folder. Every other method on the class is PascalCase: `FromPem`, `ToPem`, `EcPublicXY`, `SignEs256`. Nearby code is getting the same cleanup: the ACME client's `account()` becomes `GetAccount()`, and camelCase members become snake_case. I'll rename these two to `Type()` and `Raw()` and keep their bodies exactly as they are.

I'm renaming outright rather than keeping the old names as aliases. The callers are few and in-tree, and aliases would keep the inconsistency alive. The callers to update are the `Key()` helper that casts `Raw()` to `EVP_PKEY*`, the check that the ACME account key is P-256, and the X509 tests. I should grep the project for any remaining `.type()` or `->raw()` on keys, because other classes may have their own `type()`. No new test is needed. The existing round-trip and signature tests cover the renamed accessors and should compile and pass once their calls use the new names.